The command-line export writes each Word document and the chart picture straight to disk while it builds them. I want the outputs gathered in memory first, so the CLI controls when and how files are written instead of each builder saving on its own.

Today SaveRainDataDocx does two jobs at once. It creates a blank document with CreateNewDoc(""), inserts the data table with InsertRainDataTable, and calls SaveAs on the path. The CLI's WriteDocuments depends on that, and it also calls WriteChartPicture and book.SaveAs directly. So there is no point where all outputs exist before anything reaches the disk. I plan to split the document building into RainDataDocument, which returns the TDocxDocument, and keep SaveRainDataDocx as a thin wrapper so existing callers behave the same. I need to declare RainDataDocument in the header next to it.

The CLI function becomes BuildDocuments. It returns TOutputFile entries holding a path and bytes, from SaveToBytes for the Word documents. The picture bytes come from ChartPictureBytes(...).value(). That relies on the extension having been checked during argument parsing, so I should add a comment saying so. Whoever calls BuildDocuments probably still needs updating so it writes the files. A test should confirm that RainDataDocument's bytes match what SaveRainDataDocx writes to disk, and that the early return with no picture or book path still yields only the docx entry.